In the long I2C window, the "one byte at a time" read and write commands show the wrong status at the end. The window reports only the status of the last register it touched. If an early register fails but later ones succeed, the final display says the transfer succeeded, and the user never learns that some registers were not read or written. A write whose reply has an unexpected length can also end the loop and still show success. The wanted behaviour is that the first failure of the command stays shown, and a later success never hides it.

Today ReadOneByteAtATime keeps a single status variable that each readRegister call overwrites. The loop carries on past a non-zero status and stops only when a frame is not sent. showStatus therefore reports whatever the last register returned, so an early failure followed by good reads ends up shown as success. WriteOneByteAtATime works the same way: status is overwritten on each register with replyStatus. The loop breaks when received is not 1, but by then status holds whatever replyStatus produced, which may be stTransmissionSuccessful even though the command stopped partway through its registers.

The fix is to use transfer::FirstFailure, which other panels are adopting for the same problem. I feed it every status and show its result. I don't want to break on the first non-zero status instead. The existing comment says a bad status does not end the loop, and the user still wants the remaining registers read. What should change is only what gets reported.

In the read loop I give each register its own status, starting at stHardwareNotDetected. That way a readRegister that fails without writing a status counts as a failure rather than silently inheriting success. I add the status before checking `sent`, so an unsent frame's status is recorded before the break. In the write loop, a frame that is not sent adds stHardwareNotDetected. A reply whose length is not 1 is always treated as a failure: a successful status is turned into stHardwareNotDetected, and any other status is kept as it is.

Tests should cover these cases. First, a failure on an early register followed by successes should still show that first failure. Second, two different failures should show the first one, not the last. Third, in the write loop, a reply of length 2 carrying a success byte should show stHardwareNotDetected. Finally, a run where every register succeeds should still show success.